The test suite has grown redundant: several tests check the same behaviour twice, at different depths. One test even starts an external analysis tool. The suite is slower and harder to read than it needs to be. I want it trimmed so each behaviour is pinned down once, in the place that fits it best. Real coverage must not be lost, and the suite should stay quick to run and easy to follow.

In the chart layout tests, ChartLayout.LinearAxisMapsValuesInProportion calls cr::valueFraction directly. It checks that 10 on a 0 to 40 axis maps to 0.25 and that 40 maps to 1. It also checks that 1 on a log axis from 0.01 to 100 sits at 0.5. PointInfoTellsValueMeanSigmaAndTail has two expectations on pointInfoText through the German formatting lambda. One is a tail so small it prints as "0,00202 %". The other is the "1x (rot) R/S" case, which prints "100 %". The same pattern appears across the other test files: parameterised suites that could be plain loops, a standalone status-label test that repeats what the accessibility walk can check inline, and a cross-check against an external tool.

I plan to drop the standalone valueFraction test and the tiny-tail expectation. I keep the band test and the 100 % point-info case, which still exercises the decimal-comma formatting and the full text layout. Before deleting, I still need to confirm where else the axis mapping is covered. The parameterised FitsTicksAndLabels cases probably reach it, but I should make sure the log branch is exercised somewhere. I should also check that the small-percentage formatting has another test. If either has no other coverage, that check should move rather than vanish. After trimming, the whole suite should build with no unused helpers or includes, and it should still pass.